The alarm's D-Bus object reports state, due time, message and cycle count, but it does not say whether a wake timer is set to bring the machine back for the alarm. Anyone checking over the bus or through the listing commands cannot tell whether a sleeping machine will wake in time. The object should expose the wake state as a property and announce it whenever it changes.

Right now `publish` compares the incoming `AlarmStatus` with the previous one. It sends PropertiesChanged only for fields that really moved. The due time is treated as unchanged if it shifts by no more than a local two-second `DueToleranceMs`, because the countdown's float drifts between updates. The record code keeps its own copy of the same two-second rule. The keeper now arms a wake timer and puts its state into `AlarmStatus::wake`, so the bus object needs a `Wake` property. Its getter `wake()` turns the state into a name through `wakeStateName`. In `publish`, a change in `status_.wake` adds `Wake` to the changed map, following the pattern used for `Cycles`. Because the field is compared on every call, it is announced only when it changes, not at every few-second update.

The keeper also needs to decide whether a due time is the same instant when it re-arms the timer. Three places now use one tolerance, so I drop the file-local constant and call the shared `sameInstant` helper that the records also use. That keeps the bus, the record and the timer in agreement. One point needs a look: the old check was a strict greater-than on the distance, so `sameInstant` should be inclusive at two seconds to keep behaviour the same. Tests should check that the `Wake` property is signalled on a transition and stays quiet while the state is unchanged. They should also check that a due time jittering within tolerance still sends no `DueTime` change.